The video swap and enhance forms give no way to set how steadily faces are followed from one frame to the next. The library's automatic choice always applies. Users should be able to send an optional "smoothing" value between 0 and 1 on these two forms, where 0 treats each frame on its own. Leaving the field out should keep today's behaviour.

Right now read_video_form dispatches on the operation name. "swap" goes through read_swap. "enhance" sets BRIGHTLOOM_VIDEO_ENHANCE and reads the blend as a percentage scaled by 0.01. Neither branch touches task.options.smoothing, so the library default always wins. I'll add a small reader in the style of read_blend. It uses form.read_number("smoothing", 0, 1, ...) into an optional<float> and assigns task.options.smoothing only when a value is present, which keeps the library's automatic choice when the field is absent. Both branches call it only if the earlier read returned no problem, so the first error is the one reported.

Colorize stays as it is, because face tracking does not apply there. I still need to check that the options struct has a smoothing member and how the library reads an unset one. Tests should cover an absent field leaving the default, 0 and 1 being accepted, values outside [0,1] producing a problem, and an earlier swap or blend error taking priority over a smoothing error.